The panel's keyboard monitor passes every key press straight through, so arrows, Escape and the o/k/r commands do nothing. Keyboard navigation of the panel is wanted, but it must not take keys away from the panel's one-time warning card while that card is showing.

Today KeyMonitor only installs an application event filter whose eventFilter returns false. AppDelegate creates it in installKeyMonitor when the popover shows and drops it when the popover closes. I am giving the monitor real handling through KeyNav: arrows move the selection, and o, k and r activate commands. The warning card, though, needs every key while it is up. The monitor cannot see the panel's view state, so AppDelegate has to supply that. I am adding a std::function<bool()> member that the view side sets, passing it into the KeyMonitor constructor along with KeyNav::shared(), and the filter returns false whenever the predicate says the card is shown. A callback is lighter than letting the monitor reach into the panel.

The predicate is copied into the monitor when the monitor is built. So a change made while the panel is open only takes effect on the next show, and the header comment says so. An empty predicate must count as "not shown". Showing and closing the panel should also clear the KeyNav selection.

A test should pin down that both show and close clear the selection, and that hasKeyMonitor follows the panel's visibility. The code that actually sets the predicate still needs a look.